The main window class has become a dumping ground. Every menu item has its own public handler method on it, and tests call those methods directly. That skips the check a real click gets: a disabled menu item can still be "run" from a test. The class also carries public callback slots that exist only so tests can stand in for file, folder, browser, export, print and upload dialogs. The floating palettes cannot feed the menu's enabling rules without more edits to the main form.

I want commands run by their action name, the same way the menu runs them, and refused when the item is disabled. Topics should be able to register their own commands and contribute to the menu's enabling state. Palettes and single-instance forms should have one home instead of loose main-form members.

Today TMainForm declares thirty-three handlers, FileNew1Execute through ExportPage1Execute, plus the five Doc1Click to Doc5Click variants that forward to a private openRecent. Alongside them sit std::function members: askOpenName, askSaveName, askSiteFolder, askBrowserProgram, askExportName with its ExportChoice struct, askPrinter, and runUploadDialog. Tests either call a handler directly or fill in one of these hooks. The trouble with direct calls is that they bypass updateActions and the QAction's enabled flag, so a test can prove a command works in a state where a person could never reach it. Every new menu command also widens the main window's interface.

My plan is to key commands by the action name the ActionRegistry already uses. A CommandRegistry is built and filled before buildMenus runs, and each topic file registers its own lambdas taking a TMainForm&. For the document commands, FileOpen1, FileSave1, FileSaveAs1 and Doc1 to Doc5 become lambdas. Each Doc entry captures its index, and openRecent becomes a free helper. The public entry point is runCommand(actionName). It looks up the handler, refreshes the actions, looks up the QAction, refuses when there is no handler or when the action exists but is disabled, runs the handler, and refreshes again. If a name has a handler but no QAction, it still runs, because only a present, disabled action blocks it. I considered keeping the methods and adding an enabled check inside each one, but that repeats the check everywhere and leaves the class just as large.

The enabling rules need facts the main form does not own, such as whether a palette is visible or what an open editor holds. Instead of adding more fields and lookups to menuState directly, topics register a callback with addMenuStateSource. I collect these in menuStateSources_, and menuState probably runs each one over the state it builds. The new palette visibility fields come from a PaletteManager. It gets tbTools_ as a companion, follows activeChildChanged, and takes over designShown from the child. That is why designTabShown and toolsHiddenForPreview_ can go. The PaletteManager has to be reset in the destructor after the document windows are deleted. For dialogs, a form<T>() template returns the direct child of type T, making it on first request. Note that it only finds direct children, so a form parented elsewhere would get a second copy.

Because handlers now live outside the class, some private members have to become public: chooseOpenName, chooseSaveName and applyToolTipSwitch. The two choosers no longer consult test hooks and call askOpenFile and askSaveFile directly. With every hook gone, tests have to drive the real dialogs or the messenger. I still need to check each test that set askSiteFolder, askPrinter, askExportName, askBrowserProgram or runUploadDialog. The preview tests will probably work through QPrintDialog and the folder dialog directly. The welcome screen's signals now go through runCommand("FileNew1") and runCommand("HelpContents1").

Separately, documentEdited should trigger updateActions, so that enabled states follow edits as they happen. saveDocument should also commit pending edits before writing.

Tests should confirm several things. runCommand returns false for an unknown name. It returns false, without running, for a command whose item is disabled in the current state. It returns true and has the handler's effect when the item is enabled. The five Doc entries should open their matching recent files. The existing preview tests, switched to runCommand, must still pass with the same recorded browser arguments and messages.